When a basket has typed descriptions and the user picks New and answers Yes to saving, the save dialog still defaults to the plain image list. That format drops the descriptions, and the command then quietly stops, leaving the user unsure what happened. The save dialog should offer the description file whenever descriptions are typed. A save that still leaves work unsaved should ask again, so the command goes on only once the work is saved or the user drops it.

Right now fncMayDropBasket asks its Yes/No/Cancel question once. On Yes it calls cmdPagesSave_Click and returns the opposite of whatever fncHasUnsavedWork says afterward. cmdPagesSave_Click always sets filterIndex to 1, the plain list. If the user saves a described basket as a plain .ibf, the descriptions still count as unsaved and New silently does nothing. I will make cmdPagesSave_Click return bool: false for an empty basket, a cancelled dialog, or a write error, and true once subSaved runs. I will also add fncBasketHasDescriptions, which scans the Description column, to pick the WithDescriptions filter when any row has text.

In fncMayDropBasket I will loop the question. No proceeds. Cancel or a failed save stops, so a cancelled dialog does not ask again. A save that leaves nothing unsaved proceeds. Otherwise the loop asks again. The test should check that the save dialog is offered filter 2 once a description is typed. It should also check that a plain save followed by Yes and another plain save asks a second time, that No then clears the list, and that plain.ibf keeps the entry with an empty description.